The part that owns the item list also owns the item table beside it: the table widget, its cell painting, its own context menu and its rebuilds after a base reload all live alongside the list's paste, history and file commands. That makes one oversized unit where a change to the table risks the list and the reverse. I want the item table to be a part of the window on its own, with its own menu, kept in step by the list's commands. The list must keep its undo history intact, and the window must behave exactly as before.

Today the main window creates one items part and routes every table concern through it. The staff base's rebuild callback calls m_items->RebuildItemTable(), startUp hides the ratings column through m_items->itemTable, showReloadedBase calls m_items->followBase(), buildForm places the table with m_items->buildTable(placer), and buildMenus builds both context menus. The items part also carries a cell-painting delegate that calls back into it for each table cell, plus the helpers that sort by level and read the table's current row. The table is therefore welded to the list, and the window cannot reach it except through the list.

I am moving the table into its own part, constructed in createParts. It has to exist before the items part, because the items part now takes it by reference so that paste and the other list commands can show rows in it directly. The table still needs a few things from the list: the list's state, a way to set that state, a way to run a named change through the list's history so that undo covers table-menu edits, a way to follow a table entry in the list, and a way to delete the selection. I pass those as host callbacks rather than giving the table a pointer to the items part. That keeps the dependency one-way (the list knows the table, the table knows only callbacks), and it matches how the other parts already get what they need from the window. All of these callbacks are lambdas over this, so it does not matter that m_items is still null when the table is built, provided the table calls none of them during construction. I still need to check that in its constructor.

The table's rebuild and its base-following no longer read the list on their own. They take the entries as an argument: RebuildItemTable(m_items->itemList->entries()) and followBase(m_items->itemList->entries()). This lets the "load list file" path keep passing the entries it has just read from showListFile, as it already did, and every other caller passes the current list. The staff base callback refers to m_table before m_table is assigned, which is fine because the lambda only runs later.

Elsewhere in the window, buildForm places the table through the new part, and buildMenu runs right after the list's menus. startUp hides RatingsColumn on the new part's itemTable and keeps the rule that the table is rebuilt only when no base load is pending, wrapped in reportErrors as before. The window header gains a table() accessor next to items(), and the items header drops itemTable, buildTable and the painter forward declaration. A few long calls get rewrapped along the way. That is formatting only.

There are edge cases to keep in mind. A base reload must rebuild from whatever the list holds at that moment, not from a snapshot. A paste with «АвтоСорт» off must show unsorted rows at row 0, and with it on it must sort and then write the sorted order back to the list. Painting errors must still fall back to ordinary drawing, wherever the delegate ends up.

Tests should cover several things. After startup the ratings column is hidden. After a base reload the table matches the list's entries. Loading a list file fills the table from the file's entries. A table-menu edit such as deleting goes through the list's change path, so one undo reverts it. Paste with and without «АвтоСорт» leaves the list and the table in the same order.